When the program ends while a vehicle session is active, the record action stays enabled. The user can still start a recording although nothing can be captured any more. On shutdown, recording should become unavailable at once, and the polling timer should stop as well.

In TDeviceConnection::StateChange, the eNope case is the program-end path. Today it only writes a trace line and, if the hook is present, calls ComTimer(false). That stops the polling timer. The display state is left as it was, so FDisplay.MonitorEnabled stays true. No UpdateDisplay is sent, so the window keeps acAufzeichnen enabled after the close. I plan to set MonitorEnabled to false and push the display through the UpdateDisplay hook, guarding it the same way ComTimer is guarded. I'll do this before stopping the timer. This fits the way every other state already reaches the window, through the display struct. Disabling the action directly from the window would split that logic.

The test opens a Vehicle scenario and waits until recording is enabled. Then it closes the window and checks that acAufzeichnen is disabled and the session's PollTimer is inactive. This probably relies on close() reaching eNope synchronously, which still needs a look.